The editor offers no way to build the file being edited. Today the Tools menu ends at Go to Definition. Users want to start a build and stop it from the editor, step through the errors it reports, set the build command, and show its output. Each of these needs a menu item, and the frequent ones need shortcuts that do not clash with the editor's own keys.

The Tools menu currently has three items: Check Structure on F7, Definitions on Ctrl+Shift+O, and Go to Definition on F12. The test MenuBarFollowsTheMenuMap pins that list exactly. I'm adding a separator named N5 and then six items. Build takes F9 and Stop Build takes Shift+F9. Next Error takes F8 and Previous Error takes Shift+F8. Build Settings and Build Output get no shortcut. I'm following the Delphi-style naming the form already uses, with a "1" suffix and & accelerators chosen so none repeats within the menu. The form builds the build object, TBuildCommands, in SetupBuild, and each menu handler just forwards to it. The work outside the menu is wiring: the form asks the build to CloseQuery, saves the output panel on close, and restores the panel only when reading the stored settings succeeded.

For the tests, the menu-map test needs the new entries in order, with the separator's "-" text and the exact shortcut strings. The more important check is MenuShortcutsUseKeysTheEditorLeavesFree. Build1, StopBuild1, NextError1 and PreviousError1 belong in its list so that FindKeystroke over DefaultKeystrokes returns ecNone for each key. That proves F8, F9 and their Shift forms are not already bound by the editor. The two items without a shortcut stay out of that loop.